Every benchmark executable defines its own nearly identical main that sets up a QApplication and drives Google Benchmark. Some also install a temporary standard SettingsSuite, others skip it. I want the startup shared in one place, so all benchmarks run in the same consistent environment and new ones need no copied boilerplate.

This benchmark file ends with a hand-written main. It builds a QApplication, makes a QTemporaryDir, and creates a vl::SettingsSuite backed by "standard.json" inside that directory. It installs that suite with setStandardForTesting, then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Before returning 0, it clears the standard suite with setStandardForTesting(nullptr). Another benchmark file has the same main but without the settings setup. So the two have already drifted, and any benchmark that touches settings without that setup probably ends up writing to real user settings.

I'm deleting both local mains and relying on one shared entry point. That shared main has to keep everything this file's version does: the QApplication, the temporary settings redirection, returning 1 when arguments aren't recognised, and resetting the standard suite to nullptr before the temporary directory is destroyed. Any other benchmark targets probably need the same treatment, and the build setup probably needs each benchmark linked against the shared main, which I still have to check. A good smoke test is to run each benchmark binary with an unknown flag and expect exit code 1.